When a control is dragged with the keys, the narration looks up its sentences from keys such as "<control> picked up", "<control> over <place>", "<control> put down on <place>" and "<control> cancelled". Each step puts its key together by hand, so a slip in one of them silently leaves that step unsaid. The key format should be defined in one place, and every drag step should still say exactly what it says today.

At present Narration::next copies the drag source's name into a std::string. At each step it then joins a key with operator+, often wrapping key_name(...) in another std::string. The local say() only takes a finished key and returns the words' text, or an empty string. The same pattern appears four times, in the drag-over branch and in the keyboard-ended branch, so the key format lives in four spellings. A test now checks that the words hold every one of these keys for each automatically dragged control, across every place. That test only means something if the narration builds keys in a single, consistent shape.

I plan to change say() so it takes the source Control, a fixed middle part such as " over " that includes its spaces, and an optional string_view target that defaults to empty. It builds the key once and looks it up. The call sites then pass *window.drag_source() or *end.source directly. I take the source as a reference, so the "over itself" check becomes a comparison with &source. "Picked up" and "cancelled" use the empty default target, which gives the same keys as before.

Behaviour must not change. The same keys are looked up, a missing entry still gives "", and joined() still combines the two sentences. The existing lesson tests should pass unchanged. The new coverage test pins down the key names that the narration relies on.